The log attached to the support mail is a raw copy, so large logs make the mail too big for mail servers' size limits. The attachment should become a zipped archive holding the log's text. The console should also cap how much log it holds, so that this zipped text still fits the format's 32-bit size fields.

Today HeldLogLimit caps the held log at the smallest of half the free address space, a quarter of physical memory, and 0xF0000000, just below 4 GB. That limit was chosen because the attached copy's format counts in 32 bits. The attachment is now to be a zip, and the zip's local header records the uncompressed size of the text in 32 bits. That text is the log with line breaks made CR LF, which can be up to twice as long as the held bytes. A log just under 4 GB could therefore expand past what a 32-bit field can hold.

So I lower the constant to 0x7FF00000, just under 2 GB, which keeps double the length within 32 bits. I rename it kBelow2G and note why in a comment. The header comment on HeldLogLimit must say 2 GB and the zipped copy. AttachedLogCopy needs to stream through CrLfConverter into the zip writer. Its test should check the archive's header fields: the signature, the entry name, the CRC, the uncompressed size matching the text's length, and a total size well below that of the text.